The engine's window always opens with the fixed title "Quorvel", and a program using the engine cannot change it. A tool such as the sprite previewer wants to put the file being previewed in the title bar. The title should be settable before the window opens and while it is open.

Today DisplayManager::startUp() passes the constant WINDOW_TITLE straight to the sf::RenderWindow constructor, and the class keeps no title of its own. I want to add a title string member that the constructor initialises from WINDOW_TITLE, so nothing changes for games that never set it. startUp() then uses that member. A setter that only stored the string would do nothing once the window exists, so the setter also calls window->setTitle when there is a window, and a const getter returns the stored string.

I am choosing a stored member over an argument to startUp() because startUp() is the shared Manager entry point, and a title passed there could not be changed while the window is open. After shutDown() the member keeps its value, so a later startUp() reopens with the same title. The sprite viewer calls setTitle before startUp() with "qv-sprite-view: " followed by the file path. Tests should check that the default is "Quorvel", that a title set before startUp() is the one getTitle() returns, and that setting the title while the window is open succeeds and getTitle() returns the new value.